The window's message about undetermined dead-time constants duplicates the logic that groups them by stage and channel ranges. Only the wording should differ between the window (translated, using τ) and veskor-fit (tau0/tau). That way the grouping and ordering stay in one place and cannot drift apart.

Today undeterminedChannels walks the Input then Output stage. It collects the channels of each stage's undetermined constants, skips a stage that has none, and formats "tau0 of channel(s) …" or "tau of channel(s) …" from channelRanges. The parts are joined with "; ". The window's undeterminedNames copies that whole loop only to swap in Body::tr strings with τ and separate singular and plural sentences for translators. So a change to the grouping or the separator would have to be made twice.

I'll give undeterminedChannels an optional callback taking the stage, whether there are several channels, and the formatted ranges. An empty std::function keeps veskor-fit's current wording, so existing callers compile unchanged. I pass a bool rather than the count because translators only need singular versus plural, and "several" means more than one channel. The header needs <functional>. A test should check that the default output is unchanged, e.g. "tau0 of channels 1-4; tau of channel 3". It should also check that a custom namer is called once per non-empty stage, in Input-then-Output order, with the right plurality.